When Pellwick runs without a notification area, every outcome goes to the journal as a line. Today those lines carry no priority: a delivered mail, a failure that will be retried, and one that won't be all look alike apart from stdout versus stderr. The journal should show how serious each line is, so real failures can be filtered out and noticed apart from routine news.

Today `DialogueEnded` calls `WriteMessageLine` with a title, the text and a stream. It picks `stdout` when the mail was delivered and `stderr` otherwise. `mailNotStarted` and `refuseUnreadableSettings` call it with no stream at all. Two streams give the journal at most two levels. So a failure that will be retried looks the same as one that gives up, and lines that take the default stream carry no level of their own. I want every line to go through a single writer, `m_parts.lines.Write`, which takes an explicit priority. A delivery is `Info`. An undelivered mail with a retry pending is `Warning`. An undelivered mail with no retry is `Failure`. A mail that never started, and settings that cannot be read, are both `Failure`. The new note about settings changed outside Pellwick also uses this writer, at `Info`.

To tell the two undelivered cases apart, I have to move the `remaining` optional out of the if-initializer, because it now decides both the caption and the priority. The branch where a notification area exists keeps its current balloon condition. After this, `WriteMessageLine` may have no callers left, so that still needs a look. A test with a recording line sink should check each case. Delivered gives `Info` with `kSentTitle`. Not delivered with a retry gives `Warning`, and without a retry gives `Failure`, both under `kNotSentTitle`. `mailNotStarted` gives `Failure`. The test should also check that no line is written when the notification area is available.